The frame checksum is slow on large replies such as a whole-program dump, because the compiler keeps its partial folds in memory between steps. We want a faster fold where the processor supports it, and tests that still prove it XORs every byte at every length.

Today FrameChecksum folds two 32-byte blocks side by side, then single blocks, then eight bytes at a time, and finally the tail byte by byte. I plan to add a 256-bit register version. It folds four 32-byte blocks side by side, then single blocks, and is chosen at run time only where AVX2 is present. Both versions share the eight-byte and tail fold through FoldRest. A run-time choice means a given machine only ever runs one path. So I expose FrameChecksumPlain as a reference that always takes the plain fold, and the test compares both against a byte-by-byte XOR.

The existing test loops lengths 0 to 200. That covers the four-block stride of 128 bytes only once, and 200 is not even two strides. I'm raising the bound to 300 so that several lengths go past two full four-block strides. Those lengths still hit zero or one single block, every word remainder and every tail length. The test keeps its shifting pattern, so each byte position shows up in the result. I'm also updating the test comment to describe both folds.